The table code funnels everything about a deal through one part reached as `Deal()`. That covers the hands and contract pictures, the auction and the round. Callers cannot tell which piece they depend on, and the part keeps growing. The table core should hand out its separate parts, hands, auction and deal, through one accessor. The window-side table events should read the contract picture from the hands part. Names that now live in the `table` and `window` namespaces should be written qualified.

Right now the table events class answers `Contract()` by going through `table_.core().Deal().contract_picture()`. It names `ContractPicture` and `TableWindow` unqualified, both in the `dynamic_cast` in the dialog setup and as the base of `CTableWindow`. Now that the core exposes `parts()` with `hands`, `auction` and `deal` members, the contract picture belongs to the hands. So `Contract()` should read `table_.core().parts().hands.contract_picture()`, keeping the `Alive()` guard that returns nullptr for a dead table. The return type becomes `table::ContractPicture`. I could keep a forwarding `Deal()` on the core so this file stays untouched. I'd rather not, because that would hide which part each caller really needs, which is the point of the split.

The base class and the cast become `window::TableWindow`, and the constructor's base initializer names it the same way. This file needs the parts header included so `parts()` and its members are complete here. Other callers move at the same time. `CTable` now calls `StartGame` through the parts, and the deal tests use `parts().auction.leave_text()` and qualified screen positions. Those are the deal tests. A test of this file should pin down that `Contract()` returns the hands part's picture once a contract is shown and nullptr after teardown. It should also check that the kibitzer page is still built when the window really is a `window::TableWindow`.